Right now the screens registry builds only the logo, second logo, loading and message-box states. If play or a dialog asks for the in-game menu, the quit box, the options box, the gameplay screen or the profile-name box, nothing opens. The state manager just logs that the state is not built in, and play goes on. Esc on a level should open the in-game menu over the town, and its buttons should lead on to their boxes. Typing a name into the profile box should make a new profile that is still there after a restart. These states need to be built like the others, and they need to be cleared again on shutdown.

Screens_Register gives CStateMgr a maker function for each state ID through SetStateMaker. Each maker is a small function in an anonymous namespace that returns a new instance of its state class. Today that covers only GAMESTATE_LOGO, LOGO2, LOADING and MESSAGEBOX, along with the three logo logic functions. When the play screen posts the menu command, the manager finds no maker for MENU, logs the refusal and leaves play in GAMESTATE_PLAY. The existing play-window test still expects exactly that refusal.

The state classes exist now: CMenuState (a CMessageBoxState subclass that reports the chosen command through WM_COMMAND), plus the quit, options, gameplay and user-name states. So the gap is only registration. I'll follow the pattern already in the file. That means including each header, writing one Make* function per class, and making one SetStateMaker call per ID: GAMESTATE_MENU, QUIT, OPTIONS, GAMEPLAY and USERNAME. I could build a table of ID and maker pairs to drive both registration and teardown. But the file already pairs explicit calls with a literal list in Screens_Unregister, and keeping that shape keeps the change small and easy to read.

The edge case is symmetry. Screens_Unregister resets every registered ID to nullptr. If I left the new IDs out, a later Term followed by a restart would still point at stale makers, or mask a missing registration. I'll extend the initializer list with all five IDs. I'm not registering any new logic functions, so the Logics_SetFunction teardown loop stays as it is. The box helpers that the play test's links stub needs, such as a quit answer and an options opener, probably live in other files. I still need to check that they exist before the tests compile.

The tests should cover the behaviour end to end. The play-window test should no longer look for the "not built in" log text. Instead it should assert that Esc on level one moves to GAMESTATE_MENU, that the box is drawn in the middle while the town around it is unchanged, and that a click on Resume returns to GAMESTATE_PLAY with the substate still PLAYSUB_PLAY. A screens test should open the user-name box with CUserNameState::Do, type a name, take a slip back with Backspace and press Enter. It should then check that the state is back to LOGO and g_User carries the name. After Term and a restart, the user count should be up by exactly one. Typing the same name in other capitals should not add a second profile.